The startup tests are split into one test per host or setting, and each checks a different handful of things. The default Music launch never checks that the host's background-style setter is replaced or that views draw as backdrop overlays. The Messages launch never checks the shared objects or the Enabled flag. The Now Playing–off launch never checks the shared objects either. So a regression in one of these steps for one host can slip through. I want every host and setting checked against the same full set of startup outcomes, so the gaps close and a new case costs one line.

Right now the startup behaviour is covered by six separate tests: the Music host, the Messages host with NowPlayingHooks true and false, Enabled off, NowPlayingHooks off, no bundle identifier, and a stock launch without the extension. Each asserts its own subset. For groups, the Music test only checks that the Music group is present and that no Messages record exists. It does not check the exact group set, the setter replacement or the overlay replacement. The Messages test checks the overlay but not the shared objects or TweakSettings.Enabled. Only the Enabled-off test calls setBackgroundStyle to see whether the host's setter was swapped. The coverage is a patchwork, and which combinations are pinned down depends on what each author thought of.

The underlying facts are few and uniform. For any launch there is a set of installed groups, whether Enabled was read as on, and whether the shared objects exist. Everything app-wide follows from whether Music is in the group set: the background style of 3, the backdrop selected-background proxy with a zero frame, the replaced setter, and the overlay method. So I'd rather write one table of cases, each giving a name, a TestLaunch, the expected groups, an enabled flag and a sharedObjects flag, and run the full assertion battery for each inside inLaunch with SCOPED_TRACE naming the failing row. I'm not adding more bespoke tests to fill holes, because the next host or setting would bring the same drift back.

The expectations per row need care. The default launch should install exactly Music and NowPlaying. With NowPlayingHooks off it drops to just Music. Messages gets only Messages whether Now Playing is on or off, which is stricter than the old "every record is Messages" loop. Enabled off installs nothing but still makes the shared objects. No bundle identifier installs nothing and leaves Enabled false because preferences are never read. Stock has nothing and no shared objects. I compare installedGroups() with std::set equality instead of scanning installationReport(), so an extra group fails too.

There are some ordering and state details. The setter check calls setBackgroundStyle(0) and then expects 1 for Music hosts and 0 otherwise. That mutates the application, so it has to come after the backgroundStyle read. I'm assuming inLaunch gives each row a fresh launch, which I should confirm before looping several launches in one test. The sharedYesNumber boolValue check must be guarded by a null check, since the stock row has none. The selected-background assertions only run when the proxy is non-null, after asserting that non-nullness matches the Music expectation. The view for the overlay check needs an AutoreleasePool so it doesn't leak across rows. The stock row also reads TweakSettings.Enabled and expects false. That is probably its default when no extension runs, but I should check it is readable there.

The table-cell test that creates two cells and checks they share the proxy's backdrop stays as its own test, since it exercises behaviour after startup rather than the startup matrix. It still uses proxySelectedBackground, so that helper stays. The `using enum HookGroup` needs C++20, and designated initializers in the TestLaunch fields already rely on that.

What the test should pin down is the full cross-product: for every row, the exact group set, the Enabled flag, the background style before and after the setter call, the presence and shape of the selection backdrop, the shared number's existence and value, and the overlay answer. A mismatch anywhere then reports the row by name.